When a recipe page lists ingredients under both "recipeIngredient" and the older "ingredients" key, merging the two lists gets slow as they grow, because each old line is compared against every line already kept. The merge should stay fast on long lists, with the same result.

Today ricetta gathers the "recipeIngredient" lines into righe, then walks the "ingredients" lines in vecchie. It appends each one only if righe.contains(l, Qt::CaseInsensitive) fails, and that is a linear scan. With two long lists this is quadratic, and a page that repeats a huge list under both keys could stall the reader. I keep the same meaning, including case-insensitive matching, the same order, and first occurrence wins. To do that I track the lines already seen in a QSet keyed by toCaseFolded(), seeded from righe. A sorted list or a hash on toLower would also work, but case folding matches Qt's case-insensitive comparison better, and a set is simplest.

Each kept line also goes into the set, so duplicates inside vecchie still collapse as before. When vecchie is empty I skip building the set at all. A test should pin down that duplicates differing only in case are dropped and that the order is kept.